Creating a database fails for a user who is allowed to create databases but has no right on the default tablespace. The create action names that tablespace explicitly, and that asks for a privilege the user lacks. It should work for any user who can create databases, and the result should stay the same: WIN1252, locale C, from template0.

CRIA__DATABASE_BD runs createdb with "-D pg_default" next to "-l C", "-T template0" and "-E WIN1252". Naming a tablespace requires a right on it, and a role that only has permission to create databases does not have that right, so createdb fails and the user sees kErroCriar. The flag is not needed. A database copied from template0 lands in template0's tablespace anyway, which is normally pg_default. Dropping "-D pg_default" keeps the same result without needing that right. I keep everything else: "-w", "-e", and the "--" before the name, so the name is still never read as an option.

The header comment says "in the default tablespace", so it needs rewording to say the database takes template0's tablespace. The fake-tools test that checks the exact argument list in args.txt has to expect the list without "-D pg_default". Restore tests can then create their databases through this action, so they work with real WIN1252 databases.